When saving a run file fails, the caller only learns that it failed: the result code says writing went wrong, but not why. A full disk, a read-only file, a permission problem, an I/O error and a lack of memory all look the same, so the message shown to the user cannot say what to fix. After every save, both the full save and the save of the fixed header blocks, the model should keep the system's error number behind the failure, or 0 when the save succeeded, so callers can report the real reason.

Today `SaveAnalysis` picks a writer by header version: `WriteRunFileV4`, the 5.x writers, `WriteRunFileV550` or `WriteRunFileV600Blocks`. It returns their BOOL, and on failure `*result` holds `DRK_ERROR_WRITING`. `SaveFixedBlocks` reads the tail past the fixed header with `ReadFileTail`, rebuilds the blocks and hands everything to `WriteOrFail`. `WriteOrFail` refuses a read-only file without calling anything and otherwise uses `WriteFileAtomically`. At no point is a reason stored. Whatever errno the failing system call left is lost, and the read-only refusal leaves errno untouched.

My plan is to keep an `m_saveError` on the model, set at the end of each save path. I reset errno to 0 just before the writers run, not at the top of the function. That way an errno left by earlier work, probably the backup copy whose outcome is deliberately ignored, cannot be reported as the cause. When a write fails, I take errno if it is nonzero. If it is still 0, no system call failed, so the likely cause is an allocation while building the bytes, and I report ENOMEM. A small helper that maps the BOOL to 0, errno or ENOMEM keeps the two paths consistent. A successful save sets 0, which clears any earlier failure.

For the read-only case, `WriteOrFail` should set errno to EACCES itself, so the refusal is reported as a permission problem instead of falling through to ENOMEM. `SaveFixedBlocks` needs the same errno reset before `ReadFileTail`, and must record the error both on a failed tail read and after `WriteOrFail`. I capture the value before `DeleteFile(copy)` so the cleanup cannot overwrite it. The header needs the member, initialised to 0, and a getter.

Tests should inject a failure at each file call of a save in turn, across several versions and the header-only path. On every FALSE result, the file should be unchanged byte for byte, the result should be `DRK_ERROR_WRITING`, the save error should be the injected EIO, and no temporary file should be left. Saving over a read-only file should report EACCES, and a successful save should report 0.